The geometry description's JSON converter repeats, almost line for line, the code that another converter also needs: reading and writing the name, cell extents, cells, profiles, point grid and points, building the leading part of the size line for the buffer load, and setting cells and points back. The edge-blend table's interface shares these calls, so the two copies can drift apart and a fix in one can be missed in the other. Let both converters run from one description of these tables, with the geometry description's JSON and load behaviour exactly as today.

Today `ToJson` for `IQuonGeoInfo` does all the table work itself. It writes "name" through `CopiedName`, calls `GetCellDims`, writes "cellExtents", and fills `a*b*c` cells and profiles. The count is computed in `std::size_t` so the product does not wrap in `UINT32`. Each flat index maps to (i, j, k) row by row, and `GetCell` is called for each one before "cells" and "profiles" are written with shape {a, b, c}. Then it reads `GetPointGrid`, writes "pointGrid", collects points with `HeldRecords<EbPoint>` over the column count, and writes "points". `FromJson` builds the load buffer by hand. The size line starts with the extents in the order e[1], e[0], e[2], then the point count, then `layouts.pointLayout`. After `LoadFromBuffer` and `SetName` it loops `SetCell` over the same row-by-row mapping and `SetPoint` through `GridPlace` with g[1] columns.

None of this is specific to the geometry description. The edge-blend table's interface has the same `GetName`, `GetCellDims`, `GetCell`, `GetPointGrid`, `GetPoint` and setters, so its converter probably carries a near copy. The same thing has already happened with the identity and basic-info block that the black-level and colour files share. That block now goes through one pair of templates in the shared header, so I want to treat the tables the same way. I'll add templates parameterised on the interface type: `WriteCells`, which writes name, extents, cells and profiles and returns the shape; `WritePoints`; and a setter helper, `SetCellsAndPoints`. I'll also add a row-by-row `CellAt` so the index arithmetic lives in one place, and a non-template `SizeLineStart` next to the address helpers in the records source. A shared base class or a runtime table of member pointers would also work, but COM-style interfaces with no common parent fit templates far better, and the header already follows that pattern.

The order of fields in the output has to stay as it is. "name" goes first, then "cellExtents", "cells", "profiles", "pointGrid", "points", and only then "params". Because `WriteCells` emits the name itself, I have to drop the separate name line in `ToJson`; otherwise the key would be written twice. The size line must keep the odd e[1], e[0], e[2] order and the trailing ", ". It must also keep checking each extent with `SignedCount` under the "cellExtents" label, so error messages stay the same. `FromJson` then adds only the point layout and the newline. The shape `WriteCells` returns isn't needed here, so I can ignore it.

Edge cases to keep: zero extents give no cells, and no `GetCell` calls should happen. The extent product must stay in `std::size_t`. Points are still whatever the object actually holds, not rows times columns. When setting, `SetPoint` still has to place points by the grid's column count g[1], and markers still go through `GridPlace` with m[1]. The marker loop and parameter handling stay in this file.

For tests, I'd pin a round trip of a geometry description whose extents are distinct on every axis, such as 2×3×4, so a swapped index or size-line order shows up. The JSON should match what the old code produced key for key, and reloading it should give back the same cells, profiles and points. I'd add a zero-cell case, and a size line whose extents fail `SignedCount` to check the error text. The edge-blend converter should then be moved onto the same helpers and run through the same round trip.